The envelope plot, the schematic plot and the keyboard row each register their window class with the same hand-copied block of code. I want a single shared way to register the program's own window classes, so that the copies cannot drift apart and each registering function shrinks to a single call.

Today register_envelope_plot_class builds a static wide copy of ENVELOPE_PLOT_CLASS and fills a WNDCLASSW with only the procedure, instance and class name. It then calls RegisterClassW and lets a second registration fail while the first stands. The schematic plot and keyboard row registrations are the same block with a different name and procedure. I'll move that block into one register_window_class(instance, name, procedure), declared in the nested-dialogs header beside the other shared dialog helpers. For WNDPROC, that header needs to include win32_ui.h instead of win32.h. The keyboard row file also has to include the header.

I can drop the static on the wide name. RegisterClassW copies the class name, so a local string that dies when the call returns is enough. I'll keep the comment about a repeated registration being harmless, but put it on the declaration. A test should check that calling register_envelope_plot_class twice still leaves the plot, keyboard row and trackbar usable. It should also check that windows of each class can still be created after the local string is gone.